The initial-setup dialog, which asks where to create the settings file, shows only hard-coded Japanese text. Its title, prompt and three location choices should be translatable so that non-Japanese users see them in their own language, like the rest of the application's dialogs.

Right now CMakeConfigDlg builds its window title, its instruction label and the three radio-button texts with QStringLiteral. Those strings never pass through Qt's translation machinery. Whatever catalog is installed, this dialog stays Japanese. The other dialogs (auto-grouping, add files, pack run, manage pack) are getting the same treatment. The main frame is also starting to pick a language-specific help file, so this one would otherwise be left behind.

Wrapping each literal in tr() is enough. The Japanese source text stays as the lookup key, so the Japanese UI is unchanged and the translation files provide other languages. The strings must stay in a form that lupdate can extract, so tr() has to wrap each literal directly and not a variable. The texts array still gets the translated QStrings. Button ids 0 to 2 keep mapping to the same locations.

The source files need to be UTF-8 so the Japanese keys match, and the .ts files probably need regenerating. A test could install a translator and check that the title and button texts change, and check that they stay Japanese without one.